The simulator can make read, write and close fail only with an errno, open has no separate form, and fcntl and fchown cannot be faulted at all. A test therefore cannot deliver a signal in the middle of a write and check that the file still ends up right. The tool under test now takes a run lock, shared for get and diff and exclusive for put. Tests need a way to hold that lock from outside, as `zapisim lock DIR --shared|--exclusive -- COMMAND`, to check that a second run is refused and names the process that holds it.

Today the help line for `fail` includes "open|read|write|close --path P --errno E". In `commandFail`, `--signal` is accepted only when `rule.what == SIM_RULE_REQUEST`, so a rule on a descriptor can only set an errno. The preload side already tracks descriptors opened from a watched path and fires rules on read, write and close, so the missing pieces are the signal option, the two extra calls, and a lock command. The command list, the usage table, the unknown-command message and the bare usage line all need "lock" added.

For signals, I let every descriptor rule (`rule.what >= SIM_RULE_READ`) take exactly one of `--errno` or `--signal`. When only a signal is given, the call still goes through after the signal is raised. That is the case I care about: a handler runs mid-write and the write then completes. In the preload, a signal rule and an errno rule are matched separately on the same call, so one call can first raise and then still fail if an errno rule also fires. `open` stays errno-only, because it has no descriptor yet, which is why it now gets its own usage fragment. Leaning on `>= SIM_RULE_READ` assumes that the FCNTL and FCHOWN enumerators come after READ. I still need to check that ordering in the header before relying on it in both places.

For the lock, I want `zapisim lock` to take the run lock and then exec the command in place through a shared `execute` helper that returns 127 when exec fails. It should not fork. After the exec the holder keeps zapisim's pid, so a refused second run names the program that was started, not a short-lived wrapper. Anything other than `--shared` or `--exclusive` followed by `--` should print the lock usage line.

Some tests here need updating. The help test gets the new `fail` text and the lock line. The bad-command table gets two entries, `fchown` given both `--errno` and `--signal`, which should print "give one of --errno E and --signal S", and `lock SYS --read -- true`, which should print the lock usage; and the empty command's usage now lists lock. The unknown-command message now includes "lock". The fault table gets a case with a signal on the second write of FILE, expecting "write ok\nwrite ok signal=10\nread two\n", so the second write both reports the signal and succeeds. I am also adding a test that `--version` prints "zapisim 1.1.0" on out or err with status 0, and switching SetUp to the shared `testdir::makeTempDir("zapisim-test")` helper.

The lock conflict test is the subtle one. An outer `zapisim lock sys --exclusive` runs `/bin/sh -c`. That shell runs an inner `zapisim lock "$0" --shared -- true` and then echoes `$$ $?`. Since the outer zapisim became the shell, `$$` is the holder's pid. The test takes that pid from the output, expects status 2, and expects stderr to read "zapisim: SYS/lock: held by process PID". Passing sys as `$0` avoids quoting the path into the script.

Elsewhere, `runCommand` takes the run lock before any request or file change: exclusive for put, shared otherwise. While in that code I also fix the unsaved-count line so that a count of 1 drops the plural "s".